Masks on the command line for extracting and listing follow the library's own odd DOS-style rule. With it, '*' only works at the start of a name part, '*' alone skips dotted names, and a mask without a directory never reaches entries in folders. Users expect masks to match the way a shell matches file names. A mask that selects nothing should also be reported reliably, with exit status 1.

Today the salvaging paths call MaskSelects, which runs fnmatch with FNM_CASEFOLD on the name without its trailing slash and also accepts anything below a mask that names a directory prefix. The normal walk hands the masks to Masks and Entries::Build, so the library's own mask rule does the selection there. CheckMasksMatch then rebuilds the entry list once per mask to detect masks that match nothing. The result is two different semantics depending on damage, plus extra walks. I'll wrap the masks in a Patterns class. Its Selects goes through PatternSelects (the shell-style matcher, defined elsewhere) for every pattern, not just until the first hit, so each pattern's hit flag is recorded. WarnUnmatched warns per pattern with the same "no entry matches" text. fnmatch goes away here.

Callers now build Entries with empty masks and filter files themselves. For list, a directory entry is kept only when there are no patterns. The help text must describe the new rule. Tests should pin down that '*.h' matches in subfolders, that '[!0-9]' works, that case is ignored, that 'doc/bash' takes its subtree, and that exactly the unmatched masks are warned about.